The hosts scan only recognizes a bad host when it is the sole name on a record. A line such as "127.0.0.1 ads.bad.example other.example" is missed entirely. When a record does match, the finding shows the whole host text, including any trailing comment.

What is wanted:
- A bad name among aliases is found under its own name, case-insensitively, and logged like any other finding.
- Removing it deletes only that name. The record's other names and its comment stay, and a record left with no names goes.
- Results lists saved earlier, which name the whole host text, must still remove correctly.

Today the matcher builds one key per entry: the host text up to any '#', trimmed and upper-cased. Definitions are looked up against that whole key. A record with two or more names therefore produces a key like "ADS.BAD.EXAMPLE OTHER.EXAMPLE", which never equals a definition's single host. ScanHosts then reports entries[j].host, the raw text after the address. That is why the existing test expects "tracker.example # planted" as a finding. The index and the walk agree with each other, but both are wrong about aliases.

I'll split each record into its names and index every name separately, upper-cased, in byHost_. When the same name appears twice in one record, the record's index must go in only once, so I'll check the last pushed index before adding. EntriesNamedByWalk should use the same rule, so the equivalence test stays meaningful. I'll add a NameIn(entry, definitionHost) that returns the record's own spelling of the matching name, or empty. It returns empty for an empty definition host, so nothing matches by accident. ScanHosts reports that name instead of entries[j].host, and the findings read "ADS.BAD.EXAMPLE" where the file says so.

The splitting has to be the same one the removal uses. Otherwise the scan could report a name that DeleteHostsEntry then fails to find. So I'd rather take the name list from the hosts-file code than keep a second tokenizer in the matcher. The old local HostKey helper goes away. I could have kept the whole-text key and added a substring test, but that would wrongly match "www.ads.bad.example" or "ads.bad.example.org". Both appear in the new test and must not be found.

Removal needs the matching behaviour: drop the name, case-insensitively, from every record at the given address. Keep the other names and the comment, and delete a record left empty. Records at a different address stay untouched. The existing check that passes "tracker.example # planted" must keep working, because results saved by an older run carry that text. Exactly how DeleteHostsEntry rewrites the line, and its separator, still needs a look. The new test pins the rewritten lines in the form the removal produces: address, a run of spaces, names, then " # kept note" for the commented record.

Edge cases I want covered:
- A name repeated within one record. It must be found once and the whole record removed.
- Case differences between the file and the definition.
- Tab separators and multiple spaces before a comment.
- Longer names that merely contain the bad one.
- The same name under a different address, which a removal for 127.0.0.1 leaves alone until its own removal.

Findings with the same address and name collapse to one row, probably through the list's duplicate check. The fourth line in the new test therefore adds no row, and the count stays at 3.

The first scan test changes its expectation to "tracker.example". The index-versus-walk test must build its expected rows from NameIn rather than entries[j].host. A new test should check three things:
- The three findings and their exact log lines, with the "Bad Hosts Entry found:3" count.
- The file's exact content after each of the two removals.
- An empty error log.